The reframe tool can write its crop path as JSON with --path, but nothing can read that path back. Someone who wants to nudge a window by hand, or render an earlier run's path again, has to analyse and plan all over. I want a way to hand reframe a path file and have it rendered exactly as given: no analysis, no planning. Options that make no sense alongside it should be refused with a plain message saying why. A path edited by hand should not need its shots list, and help should list the new option with its default.

Today parseCommandLine understands --aspect, --rate, --samples, --path, --fill and --quiet. The only combination it checks is --rate with --samples, which it refuses because the saved run's samples are used as they are. Every run then goes on to analyse or load samples and plan a path. --path only writes that plan out, so a crop path can leave the program but never come back in. I'm adding --use-path FILE, declared in reframeCommandLine's rules with the description "render this crop path (as --path writes it), not planning one" and a default of none via orNone(defaults.usePath). The parser stores it in options.usePath.

The real work is deciding what clashes with it. When a path is given, its windows set the output's shape, so an explicit --aspect has to be an error. Nothing is analysed, so --rate has no meaning, and --samples would feed a planner that never runs. --path would only copy the input back out. The parser doesn't record whether --aspect was given yet, because only rateGiven exists, so I add an aspectGiven flag. Comparing options.aspect with the default won't do: "--aspect 9:16" is still a conflict. I put the four checks in a small table of pairs, each a condition and its message, and return the first one that holds. Order matters for which message a user sees when several conflicts are present. I follow the option order: aspect, rate, samples, path. The existing rate-with-samples check runs before this block, so that pairing keeps its old message.

Edge cases come from the scanner. "--use-path in.mp4 out.mp4" consumes in.mp4 as the value, which leaves one positional and gives the usual "give the video and the output file" message. "--use-path=" should give "--use-path needs a value". I expect the shared scanner already produces that for an empty value, but the test will tell me. The help text gets one column wider because "--use-path FILE" is longer than the other option names, so every row in the expected help output shifts.

Outside the parser, the crop-path reader must accept a path with no "shots" member, since a hand-edited path may drop them. Shots describe the path but steer nothing. "frames" stays required. The reader test that expected "missing member \"shots\"" becomes one for a missing "frames". The renderer then has to take the path's frames straight to output and check them against the source video, naming the file and the entry in any error. That lives in other files and needs its own end-to-end tests.

For the command-line tests, I pin down that "--use-path=edit.json" anywhere among the arguments sets usePath, and that a plain run leaves it empty. The --aspect conflict should be tested in both spellings and orders: option before the files, after them, and in "=" form. The message text should be exact. The missing-value and swallowed-positional cases also get tests, and the full help output is checked with the new row and its default.